When the last page finishes, its journal result and its details record go into the outbox as two separate writes. If the program ends between them, the result is delivered without its details. Both should be kept together or not at all.

Right now prepareRecord launches an async task that calls outbox::keep twice on the same outbox file. The first call writes the journal entry under id_ and the second writes the details entry under detailsId_. Only the first call's result is returned, and a failed details write is silently ignored. Anything that ends the program between the two appends leaves the outbox holding a journal result with no details. I want the outbox layer to accept several entries and append them as one block, with each still a line of its own so parsing is unchanged. Then keep can simply be the one-entry case.

The shared future then reports whether the combined write succeeded, so it now covers the details too. An empty outbox path still returns false. A test should show that after keeping, both entries are present together, that they parse as separate lines, and that the ids match id_ and detailsId_.